The struct members in this file are indented with two spaces. Much of the project uses four spaces and wraps long lines to a fixed width. The file should match that style so the code reads the same everywhere and later diffs show no stray whitespace. Behaviour must not change.

The Impl struct of PScene3D holds three members: the recursive mutex verrou, the diagnostic string and the shared solide pointer. Each has a comment above it, and the whole block is indented two spaces. Other code in the project uses four spaces, so this block is out of line. The likely cause is a formatter configuration that was never applied here. The same work also touches the solid module's TableSolides struct and the DXF test helpers, where long lines get wrapped and using-declarations get sorted.

I only re-indent the block to four spaces. The comments keep their wording, and each one stays with its member, so the struct's layout and meaning are unchanged. I don't rewrite the comments or reorder the members, because that would mix real edits into a whitespace pass. No new test is needed; the existing suites should pass unchanged, since nothing here affects compiled output.